The history and selection views each keep a private copy of the same small helper that holds their "updating" counter up for one scope, and each works out its row text colour on its own. A layer view is coming that needs both. I want one shared home for these row helpers, so that all three views count rebuilds and pick the enabled or disabled ink the same way. The history view should still paint undone entries in the disabled ink, and the selection view should still grey its text when disabled.

Today both files declare a `TRaised` struct in an anonymous namespace. It takes an `int&`, increments it in the constructor and decrements it in the destructor. `ClearItems`, `BuildItems` and `RebuildItems` use it on `FUpdating` so that signals fired during `clear()` or re-selection can be ignored. It has to be a counter and not a flag: `RebuildItems` raises it and then calls `BuildItems`, which raises it again, so after the inner scope ends the value must still be above zero. The history view's delegate asks the palette for `QPalette::Text` in the Disabled group when the entry is undone or the view is disabled, and in Normal otherwise. The selection view does the same, keyed only on `isEnabled()`.

A third copy in the layer view would be one too many, so I'm moving both pieces into a shared rows header. The counter becomes a shared scope type with the same increment and decrement behaviour. Ink becomes a function that takes a single "active" flag. The history view passes `!undone && isEnabled()` and the selection view passes `isEnabled()`, which keeps each call site's meaning. I'm not touching where the scopes sit: the history `RebuildItems` keeps its inner block, and the selection one stays flat.

The history test can't keep guessing whether the ink is dark or light. It should select the dark style, check that the lightest pixel of a done row is lighter than that of an undone one, and then switch back to light so later tests aren't affected. The layer view's tests should drive it through owner events and count the callbacks it makes.